An FMU is treated as time-independent whenever its model structure lists every dependency and none of them is the time. Such a unit never receives the time, yet real units read it without declaring it, or declare no independent variable at all, and then give wrong results. Events are also not handled properly. Time events the unit announces are ignored. An event the unit asks for at a step's end is run lazily inside a later evaluation, so states it resets are lost to the integrator. The integrator also gets no time derivative of the residuals. Every unit should get the time, its events should be visible to and run for the integrator, and dF/dt should be available.

Today collectDependencies sets timeDependent when an unknown leaves its dependencies open or names the time column, and setPoint passes withTime through to driver->send. A unit whose structure is complete and never mentions the time never sees fmi2SetTime during ordinary evaluations. Only completeIntegratorStep forces the time in. The class comment defends this by reading FMI 2.0's knowns literally. In practice, though, exporters omit the independent variable from dependency lists, or omit it as a variable altogether, and the unit then computes at a stale time. I drop the flag entirely. setPoint loses its withTime argument and always sends the time. The model structure keeps serving only for the sparsity of the known columns, so in addRow only non-negative columns are pushed. The notice about a missing fmi2SetTime then fires for any unit whose time moves off the stage's start. Its wording, which says the outputs "may depend on the time", probably still needs a look.

Sending the time on every evaluation makes the unit look changed more often. To avoid re-querying it needlessly, I track the driver's count of unit changes at which derivativeValues and outputValues were last read. readDerivatives and readOutputs then ask the unit only when that count moved since they last answered. kNeverAnswered marks buffers that hold no answer yet. I prefer this to caching by comparing x, p and time myself, because the driver already knows what it actually sent and whether an event ran.

For events, completeStep currently swallows the unit's request. It enters event mode, and the next send that needs continuous-time mode runs the iteration behind the integrator's back. Reset states then never reach the solver. Instead, completeIntegratorStep returns whether an event is needed. A new runEvent sends the point, lets the driver run the event, and returns true with the new states in x[0..nS-1]. The ESO turns that into new model states. nextTimeEvent exposes the time the last event iteration announced, or +infinity. Because nothing outside an integrator-stopped event can take new states, I refuse the other case. If the event iteration after initialization reports changed continuous states, refuseInitialEventStates compares them with the stage's start and raises when they differ. initialEventChangedStates records that report until the start is known.

The integrator also wants dF/dt. FMI 2.0 offers no directional derivative with respect to time, so evaluateResidualTimeDerivatives forms a difference quotient of residuals at neighbouring times, using timeDifference as workspace. It is central where possible. It is one-sided next to the stage's start, so that it never evaluates before the unit's start time, and next to an announced time event, so that it never straddles a discontinuity. The ESO reports readsIndependentVariable as true and fails with 1 on a unit failure or a value that is not a number.

Other pieces move with this. The ESO's completedIntegratorStep returns a StepCompletion instead of an int, and it gains getNextTimeEvent, runEvent and getResidualTimeDerivatives, plus a tellFailure helper for channel-0 messages. Messages use timeText and withoutPrefix so that times print to the last digit and nested failures are not double-prefixed. The class comment about the time and when the unit is queried gets rewritten.

Tests should pin down several behaviours. A unit whose structure omits the time still receives fmi2SetTime on plain evaluations. Repeated evaluation at an unchanged point does not re-call fmi2GetDerivatives. A step-end event request is returned rather than run lazily. runEvent hands back reset states. nextTimeEvent reports an announced time and +infinity otherwise. dF/dt matches a known analytic value, uses one-sided quotients at the stage's start and just before a time event, and contains no non-finite values. An initial event iteration that moves states away from the start raises.